When a run fails outside any test, for example because the test process dies between tests, the console's JUnit output and the report file still claim errors="0" and say nothing about the cause. The run still fails, but the XML hides why. I want those run-level errors counted in the suite's errors attribute, with their text in the report's standard error, so CI tools show the failure.

Right now run_tests_console fails the run only through the harness_crashed flag on RunEnd. That flag carries no text, so neither writer can report anything: both hardcode errors="0", and ReportFile always writes an empty system-err. RunEnd now lives in policy.hpp and gives a list of error lines instead. So I copy its size into ConsoleTestState as run_errors, which the console JUnit writer can print, and hand the lines to ReportFile through record_run_errors. There it counts them and writes each one, prefixed "error: ", into system-err. When the list is empty it keeps the empty element as before.

Both calls go right after run_tests returns and before the report file is written, which already happens before the console summary. I drop the harness_crashed check from the return value. That is only correct if write_run_finish treats a nonzero st.run_errors as a failed run, so I still need to check it. Otherwise a crash outside any test would exit 0. Tests should cover three cases: a crash outside any test gives a failing exit, errors="1" and the line in system-err; several errors all get counted; a clean run still shows errors="0" and an empty system-err.